When datagrams arrive faster than the broker can route them, a thread waiting for its own packet can get stuck serving the socket far past its time-out. It also never gets back to checking whether its own packet has arrived. A wait must end on time, or as soon as its packet is ready, even under sustained traffic. The waiting thread should still keep routing packets for the other registrations while it waits.

Right now `serve` takes the routing lock and calls `drain_locked`, which loops until `recv_from_many` returns nothing or returns a short batch. Only after that does `serve` check `ready()`, `closing_` and `until`. If routing is slower than the incoming traffic, every batch comes back full and the loop never returns. The waiting thread then overshoots its deadline and holds the lock indefinitely, even after its own packet has been routed. Moving the deadline check inside the drain loop would mix per-wait concerns into routing. I would rather bound the drain with a batch count. `drain_locked` takes a `max_batches` parameter that defaults to `SIZE_MAX`, so other callers keep their old behaviour, and it returns whether the socket ran dry. A dry socket means an empty result or a short batch. Hitting the limit returns false.

`serve` then drains one batch at a time and rechecks its exit conditions after each one. If the socket was not dry, it loops straight back instead of blocking in `wait_readable`, because data is still queued and may not raise a fresh readiness event. The header comment and declaration need updating, and `<cstddef>` has to be included there. The test should slow routing through the wall clock, flood the socket from another address, and check two things: the 100ms wait times out well within a bound, and the other registration still receives buffered packets.